Clicking directly on a check box in the edit grid toggles the box, but the current cell stays wherever it was before the click. A Space pressed right after the click, as a person naturally does on a box, then goes to the old cell. It can open that cell's editor or change its text instead of toggling the clicked box. A click on a check box should make that box's cell current, so the keys that follow act on it. Space on a box the person is not allowed to change should be visibly refused rather than silently ignored.

Today, a mouse press that lands on a check indicator is probably handled by the delegate's editorEvent, which toggles the check state. The view never gets to move the current index to that cell, so it stays on whatever was clicked before. The grid's own key handling then treats the next Space as typing into that earlier cell. If the earlier cell is an editable text cell, Space can open an editor there and overwrite its text with a blank. Space on a cell with no user-checkable flag probably falls through without a refusal being emitted, whereas typed letters on such cells already are refused.

The fix belongs in the grid's mouse and key paths. On a press over a check box, the grid should first make the cell current and then let the toggle happen. Space on a current checkable cell should toggle it rather than open an editor. Space on a box that is not user-checkable should go through the same refusal signal the existing tests observe. I prefer this to special-casing Space on a stale current cell, because the real defect is that the current cell lies about where the person is. Making the click set it also serves any other key that follows, such as arrows and Tab.

For the test I need the exact point where the style draws the indicator, not the cell centre. A click on the centre would be an ordinary cell click and would miss the bug. A small QStyledItemDelegate subclass can expose initStyleOption and ask the grid's style for the SE_ItemViewItemCheckIndicator rect. Here, I'll build a 2×2 QStandardItemModel. The first column holds editable names. The second holds unchecked boxes, where row 0 is user-checkable and row 1 is not.

The test clicks cell (1,0) first so there is a stale current cell. It then clicks row 0's box and expects the box to be checked and (0,1) to be current. After Space it expects the box unchecked again, no QLineEdit in the viewport, "Navn 1" unchanged and nothing refused. Then it clicks (1,1) and presses Space, expecting the box to stay unchecked and exactly one refusal for that cell. At the end the test restores the fixture's own source model, as the neighbouring tests do.